In the efficiency calculator dialog, the computed figures (light, area, score) stay on screen after the user edits an entry. They then look like the results for the new entries. Whenever an entry changes, the old figures should disappear until "Подсчитать" is pressed again.

Right now the constructor of TFormEfficiencyCalc only connects cxButton2 to cxButton2Click and cxButton1 to reject. The result fields cxTextEdit1, cxTextEdit3 and cxTextEdit2 are written by the calculation and never cleared. Editing cxSpinEdit3, cxSpinEdit1, cxSpinEdit2 or the decimal cxSpinEdit4 leaves stale numbers next to the new inputs. I want a single lambda that clears the three line edits, connected to valueChanged on every entry. cxSpinEdit4 is a QDoubleSpinBox, so it needs its own connect. I'm not disabling the button or recomputing on every change, because the dialog's model is to compute explicitly when the user asks.

valueChanged fires on each keystroke that changes the value, so the figures vanish while the user is still typing. That's fine. Clearing fields that are already empty does no harm.

The test should compute once, then for each entry in turn type a new value, check that all three figures are empty, press Enter (the default button), and check the new figures. Going through the spin boxes one at a time covers each connection.